Stopping a transfer from the command line with Ctrl-C works through an exception thrown from inside the progress-bar update. It then sleeps for a fixed time so the abandoned frame can finish. A series of writes also hands the whole Application back to the face, which loops over button clicks. We want a stop to end a read, write or verify cleanly in every face. After a stop, pending messages should not block, and questions should get the safe answer. A series should be driven one pager at a time with a clear outcome for each. Both command-line and windowed faces need this.

Today AppFace is a LinkFace with a few hooks. openTransferWindow takes a bare int mode (0, 1, 2), and runSeries(Application&) gives the face the whole application. The CLI face hands the application to its `series` callback, and stopping is done by CliFace::stopIfAsked throwing StopRequest from setProgressValue. That couples the stop to progress drawing and unwinds through transfer code with no guarantees. It also forces CliApp::transfer to catch the exception and sleep 500 ms before the release command is heard.

I want the stop to be something the Application asks for and polls, with StopSignals forwarding to it. The face's only job is then to let messages through without waiting. So AppFace gets a virtual note(Message). After a stop, messages go to note instead of show, and questions are answered No. The CLI puts them on stderr as one line. For series, the transfer side probably gets its own small interface, SeriesFace, in transfer/pager_commands.h. It asks waitForPager(number) for a Write or Leave decision and reports pagerDone(SeriesPager). AppFace inherits it, with a default that leaves at once, so a face without series support writes nothing. The int mode becomes TransferMode from that header.

Other code has to follow. The transfer code returns a Result from runCommand, and RAII guards keep the monitor timer and the pager letters restored on every exit path. The CLI face implements note, waitForPager and pagerDone, and the scripted test face answers Write while number ≤ seriesPresses. Tests should check that the series count matches the presses, that window modes are recorded as TransferMode, and that commands return Result::Done.